The screenshot tool can capture the main window, the login and password windows, the point of sale and several of its side windows, but not the returns window, the receipt list, or the on-screen keyboard. Now that the point of sale's İADE, FİŞ LİSTESİ and KLAVYE buttons work, these screens need images for documentation and visual checks, at any size and theme like the others. The tool should accept `iade`, `fislistesi` and `klavye`, open each over a live point of sale, and write the PNG. Its usage message should list these names.

Today `main` picks a target widget by comparing the window name against a fixed set of branches. Anything else falls through to `usage()`, which prints the accepted names and returns 2. Nothing reaches the returns window, the receipt list or the keyboard. Until now the point of sale kept İADE, FİŞ LİSTESİ and both KLAVYE buttons disabled, so there was nothing to photograph. The point of sale now gets public `openReturns()` and `openReceiptList()`, which hand back the window they open, and `openKeyboard(PosField)`. I can drive those directly instead of clicking buttons by object name or hunting through the top-level widgets afterwards. That search is the approach another branch uses, and it is fragile when several windows are visible.

All three screens sit over a running counter, so one branch serves them. It shows `main`, builds a `TFormUrunSatis` with a static `RecordingTone` so nothing beeps, and hands it to `extra` so it is cleaned up at exit. It sizes the counter to the requested geometry, shows it, and settles briefly. The returns window and the receipt list become the target themselves. Assigning them to a `QWidget*` needs their complete types, so I include the two retail headers. For the keyboard I type into the product name field and capture the counter, because the keyboard is meant to be seen over it. The counter now tracks the windows it opens and deletes them in its destructor, so releasing `extra` should take them along. That is worth confirming. I also replace the list of names in the usage line so it ends with the three new ones. The header comment gets a sentence describing them.

A check should run each of the three names at a couple of sizes. It should confirm a non-empty PNG comes out and the exit code is 0. It should also confirm an unknown name still returns 2 with the usage text.